Today the tests can reach the real project servers: the app takes its web site, time zone converter and online results addresses straight from the build constants, so a test that forgets to point at its own local server goes out to the internet. Tests should stay on this machine, while the shipped build keeps its real addresses.

App::Event_Open fills WebSiteURL and UrlTimeZoneConverter from buildconstants (kWebSiteURL, kTimeZoneConverterURL) before the language branches, and NomeDBOnLine from kOnlineResultsBase in both the Italian and the English branch. Nothing stands between those addresses and HTTPSocket::Get. Editing the constants is not an option, because that would change the shipped build. Instead I route the addresses through a ServerAddresses::current() instance, which tests can replace with loopback addresses. A default-constructed ServerAddresses keeps the build's values.

As a second guard, HTTPSocket::Get asks ConnectionPolicy::current() whether the host is allowed before it connects. When HTTPProxyAddress is set, it checks the proxy's host, since that is where the socket really connects. Otherwise it checks the target's host. Something probably installs the test addresses and the loopback-only policy for the test run, perhaps the test registry; I still need to confirm where.

The test builds an English App and calls Event_Open. It checks that all three addresses have the loopback host. It checks that the policy allows both the IPv4 and the IPv6 loopback addresses. Finally, it checks that a fresh ServerAddresses still returns the real online results host, so test isolation never leaks into the product.